The picture-clock test hard-codes the moment scene 3 first lights its red background. The picture clock and av_sync hard-code their own saw-tooth timings too. If the show's timing changes, these copies drift apart without anyone noticing. The test should follow the show's own timing values.

The test models what scene 3 draws with shownRed. It returns backgroundRed(e) once e is past a local sawToothAfterMs of 60010 ms, and black before that. It pulls backgroundRed in through scenes/scenes.h. The picture clock keeps its own copies of the same facts: a start at 60011, a first drop at 60032, a 128 ms lattice, and 235 as the red at the start. av_sync separately fixes a 256 ms period and a 128 ms click phase. These are all the same show timing written out by hand, so a tempo change would break the rig quietly.

Other files are moving to a shared scenes/show_values.h that holds redBeatsAfterMs, beatMs and kickAtMs. This test should include that header and compare against redBeatsAfterMs, keeping the strict greater-than. I need to check that backgroundRed is still reachable through the new header, since shownRed calls it. The synthetic recordings should still have the clock place the start at redBeatsAfterMs + 1 and land the drops on the kick's phase.